The main dialog's toolkit-free logic is currently an abstract base class that the Qt dialog, and every test double, must derive from. Each implementation has to inherit all the dialog behaviour just to supply control operations and a few platform services. This couples the toolkit and the logic through inheritance. It makes the in-memory test fakes awkward, and it leaves no clean toolkit-neutral way for a run to report progress back to the UI thread. The logic should be a standalone object that works against separately supplied controls and platform services, with progress reporting available as one of those services.

Today CDialogCore derives from IDialogControls and declares four protected pure virtual hooks: StartTimer, StopTimer, PostToUi and IsUiThread. The Qt dialog derives from CDialogCore, fills in both the control operations and the hooks, and wires each control's event to the handler in the command table. A test double has to do the same. Because of that, any fake must be a CDialogCore, and the fake controls and fake platform cannot be built or checked on their own.

I want to replace inheritance with composition. I'll move the hooks into a separate abstract interface, IDialogPlatform, with a virtual default destructor. CDialogCore then takes IDialogControls& and IDialogPlatform& in its constructor, next to the port and the ring, and keeps them as private references controls_ and platform_. I'm adding PostParamProgress(kind, channel) to that interface so a run can post its progress through the platform. It ends up handled on the UI thread by OnParamProgress. The timer comment will state that each period calls OnResponseTimer(timer_id), so both directions of the contract are written down in one place. Making the core a member instead of a mixin means copying it would silently duplicate the reference bindings, so I'm deleting the copy constructor and copy assignment. The destructor loses its override, since there's no base class left, but it stays virtual.

A lot outside this header has to follow. In the implementation file, every control call currently made on this has to go through controls_, and every hook call through platform_. I also need to check whether progress posting currently bypasses the hooks; it probably does, and it should move to PostParamProgress. CConfigDlg has to implement both interfaces, own a CDialogCore built from itself, forward timer ticks and progress messages into it, and point its command table handlers at that member. The test fakes have to be split into a controls fake and a platform fake.

Tests should show the following. The core builds against in-memory implementations of both interfaces. InitDialog and Shutdown still start and join the workers. Timer start and stop requests reach the platform fake. Work from the worker threads reaches the UI only through PostToUi or PostParamProgress, and never runs synchronously. Calling OnParamProgress with the posted kind and channel updates the controls as it did before.